Tagging a downloaded track writes into the file in place. If that fails partway, for example because the disk is full, the track can be left damaged, and the caller only learns "false" with no reason. A track should end up either tagged whole or exactly as it was downloaded. Any frames of an existing tag should be kept, and a failure should report the system's reason. Callers also need a way to tell whether a file already starts with an ID3v2 tag.

Today write_id3_tags hands the file to TagLib, which rewrites it in place, and it returns only a bool. A failed write, such as running out of space, can leave a half-rewritten track, and the caller cannot say why it failed. I want the write to be all-or-nothing. TagLib still builds the tag, but we write the file ourselves: a copy beside the track holding the new tag followed by the audio after any old tag, synced, then renamed over the original. A rename either happens or it doesn't, so the track is never partly tagged. Patching in place more carefully would still leave a window where the file is broken, so I am not doing that.

The function now returns a string: the system's reason on failure (e.g. "No space left on device"), empty on success. Every call site that tests the old bool must change. Whether has_id3v2_tag is used by the album download code still needs a look. The frames of an existing tag must be merged rather than dropped.

Tests should cover:
- an untagged file: the audio after the tag is byte-identical to the original;
- a file with an old tag: that tag is replaced once, not stacked, and its other frames survive;
- a write that cannot complete: the original is untouched, no temporary copy is left behind, and a non-empty reason is returned;
- has_id3v2_tag on files with and without a tag.